When a chat line of mine may not have reached the town, for example after a 504 on the send, the chat log should say so. After a 5xx, though, the line's fate only settles a moment later, so a log that reads the fate once right after sending can miss it. The test's one-shot fault can also be used up by a ping instead of the line. The notice must still appear reliably.

The test runs each fault case and pumps until nothing is left unsent. It draws two frames and then checks right away that the log has one line, the maybe-lost notice, or none. That assumes the fate is known by then. For a batch answered 5xx with "after", the server's real answer arrives on the poll a moment later. Until then a kept ticket reads pending, and only after that does it read unknown. So the log has to keep looking every frame until the fate settles. The test should wait the same way: pump while drawing frames until the line count matches.

The faults were also limited to "times":1, and a ping could take that one fault instead of the line. I'll leave the fault active on every send until I clear it with "faults/clear" after each case. The test should pin down that the notice appears eventually, is not marked mine, and that the taken case adds no line.